Opening a Squish message base fails today whenever the base header disagrees with the index and data files. Typical causes are a short index file, a data file cut inside its last frame, an end-of-data offset inside the header, or a highest message number that differs from the count. Such damage is usually left by an interrupted write or delete. The whole run then stops with exit code 1 and the messages are out of reach. The base should instead be set right when it is opened. Every message that survives should stay readable and writable. The sysop should get one report naming the base and what was corrected. Damage that cannot be repaired, such as a wrong frame header size, should still be refused, and nothing should be written in that case.

Right now `SquishBase::Open` reads the header and then fails on any disagreement with the files. If the index file holds fewer records than `message_count`, it returns `kSquishIndexTooShort`. If the data file is shorter than `end_of_data`, or `end_of_data` lies inside the header, it returns `kSquishDataTooShort`. If `high_message` differs from `message_count`, it returns `kSquishCountMismatch`. A wrong frame header size gives `kSquishBadFrameHeaderSize`. Every one of these refusals shuts out the whole area. Yet most of these states are exactly what an interrupted operation leaves behind: a write whose frame and index record landed but whose header was not yet updated, or a delete that stopped partway. The index and the frame chain still say what the base really holds.

I plan to keep the frame-header-size check as a hard refusal and move it first. Then I'll add a quick agreement test, `HeaderAgreesWithFiles`, and call a repair step only when that test fails. The quick test covers the old checks and a few more. There must be no surplus index records, since every operation ends with the index holding only the counted records. The first and last free-frame links must be both zero or both set. The last two index records must differ, because a delete that stopped between the index and the header repeats the last one. Keeping the common path down to reading a header and at most two index records means a healthy base costs almost nothing.

The repair rebuilds the header from the index and the frames, and it reports once through `BaseOptions::report`. I'll probably survey the base with a separate module rather than grow the base class. I also want to share the extension stripping, so `StripSquishExtension` moves out. One exception: stale index records beyond the count should be cut away quietly, with no report, since that is routine cleanup. The end-to-end filter test changes too. A lost index record now gives exit 0 and a one-time repaired-count message, and a second run stays silent.

The edge cases to cover in tests are these. The count can be too high, in which case the real 3 messages are kept. The count can be too low, because a write was not yet counted, and the third message must be recovered, not dropped. The index can be cut inside a record, in which case only message 1 survives. The data can be cut inside the last frame. `end_of_data` can point into the header. `high_message` can be wrong. `last_frame` can be wrong. The last frame can still be marked as being written.

For each case the test should restore good files, damage them, and open the base twice. Each time it writes, reads and deletes a message. Across both opens there must be exactly one report, and that report must contain the base path and the fitting phrase. To get English text the test needs `RunStateGuard` and a program directory that points at the build, so the message catalog loads. The refusal test keeps only the damage that still cannot be repaired.

`AFailedWriteLeavesTheBaseAsItWas` builds a hand-made image with 60 index records that all point at one frame, so it would now trip the duplicate-last-record check and be repaired. I'll build the base through the API instead. I'll write one long message, then 59 more, and delete the first so that its frame at 256 becomes free. The file-size limit then becomes 59 index records, the expected count becomes 59, and the free room is taken from the frame itself. The foreign-base tests for damaged free chains now expect one report and a base that passes `CheckSquishBase` afterward.